The head link trusts too much of what it receives and sends. When a measurement packet arrives with a corrupted type letter, so that it looks like a parameter list, its fields can end up as calibration constants. A measurement field with an absurd value, such as 1e308, can reach the channel readings. A load-cell rated force above what the head's 16-bit word holds, such as 70000, is probably cut to its low bits and written to the head. Each of these should be refused, named in the panel or a dialog, and leave the bench, the window and the head untouched.

Three cases on the head link need pinning down in the window tests, next to the existing ParameterListAndIdentificationFillTheFields test. Each one is a way for bad data to cross silently between the head and the bench's state. First, a packet that begins "[L" but carries a measurement's 22 tab-separated fields. Second, a measurement whose field 21 is "1e308". Third, a ForzaStrainGauge value of 70000 being written to the head.

For the flipped "[M", the parameter-list parser should insist that every parameter is exactly four hex digits. A measurement's text fails that check at once: the second chunk it takes is '5\t12'. The packet should be dropped whole, and parametersReceived should not fire. MCORRENTE, OFFSETCORRENTE and MTENSIONE should keep their values, and tmcurrent's text should not change. Panel line 1 should read exactly "Lista parametri 'L': il parametro 2 '5\t12' non è di 4 cifre esadecimali, scartata (pacchetti scartati: 1)". There should be no dialog, because this is line noise and not something the user did.

For the measurement, I want range checking per field, not just a check that the text parses as a number. "1e308" parses fine, so a parse check alone would let it into MISURE. The panel should name the field by its 1-based number: "Campo 21 fuori misura: '1e308' (pacchetti scartati: 1)". MISURE[20] should stay at 0.0.

The cell force is the case with real consequences. Word 9 of the parameter image carries MAXFORZACELLE. A static_cast to uint16_t turns 70000 into 4464, and the head would then believe a wrong rated force. Clamping is also wrong, because it would still write a value the user never typed. The figures computation should fail instead, naming ForzaStrainGauge and the range 0..65535, in both languages. ScriviTesta should then show that message as a dialog, send no "[s" to the port, and leave MAXFORZACELLE at its previous value. The figures tests already cover the boundaries: 65535, 0 and 10000 are accepted; 65536, -1 and 1e6 are refused.

In the window test I first store 10000 through TestaParametriMisure and assert that it took. Then I clear the dialogs and the written bytes, set 70000, and click the button. I check that the constant is still 10000, with a note that it must never be 4464. I check that the port saw no "[s". Every dialog message, and there must be at least one, should contain both "ForzaStrainGauge" and "0..65535". That way a second, unrelated dialog can't hide a missing name.